The names test file does two unrelated jobs. Besides checking how block-field names and named requests resolve, it re-checks that `list` agrees with the driver's parameter and control tables, with the alarms the loaded plug-in reports, and with the driver values it answers. That check loads the plug-in, runs a host on an event loop and subclasses `Host`, all inside a file that otherwise needs none of it, and it duplicates coverage kept elsewhere. I want this file to test only name resolution, so it runs without the plug-in. The listing tests should own the check that `list` is complete.

The test `TheListAgreesWithTheDriversTablesAndReports` does a lot. It parses `host::listing_json()` and compares the listed `signal_id`s and `command_id`s against `protocol::kParameterIds` and `protocol::kControlIds`. It then loads the plug-in and builds a device. An `EnableEveryAlarm` observer switches every alarm setting on after the first round. The test runs a three-round host whose `AlarmCollectingHost` records every id passed to `CheckThresholdBool` and compares that set with the listed alarms. Finally it calls `Get_Value` for each listed driver value. Because of this one test, the file needs `NEEDS_PLUGIN`, boost asio, the host stack, the devices and listing headers, `<set>`, `<cstdio>` and `<iterator>`. The rest of the file only needs block fields, named requests, the JSON documents and the JSON-reading helper.

The reason to move it is ownership. What `list` prints is the listing's concern, and its completeness belongs with the listing tests. The file's header comment says the same after the move: the names file covers block-field locations and raw requests, and listing_test.cpp covers `list` showing every name the driver knows. I could keep the test here and only trim includes, but then the check stays duplicated, and the names file keeps depending on a built plug-in and a running host for no reason of its own. The same tidying is happening in neighbouring tests. The end-to-end fault test moves its checksum case into the poller test, and the alarm-tracker test leaves the log tests. Each behaviour ends up tested in one place.

Before I delete the test, I need to confirm that the listing tests really cover all four comparisons: parameters, controls, alarms as the plug-in actually reports them, and driver values readable through `Get_Value`. The alarm part matters most. It depends on the trick of switching every alarm setting on after round one so every alarm reaches the host's alarm service. If the listing tests check alarms only against a static table, that is weaker, and the observer-based run has to go with the move rather than disappear.

Once the test goes, `AlarmCollectingHost`, `EnableEveryAlarm`, `listed` and the `ids` template have no users and go too. So do the includes only they needed: devices, host, listing, host_stack, plugin_path, identifiers, steady_timer, `<cstdio>`, `<iterator>` and `<set>`. `<cstring>` and `<random>` stay because the remaining tests use them, as do `json_reading.h` and `documents.h`. The anonymous namespace stays open around the `at` helper.

As for tests, nothing new is wanted here. The remaining names tests must still build and pass with no plug-in present, which shows the dependency is really gone. The listing tests must keep failing when a driver parameter, control, reported alarm or readable driver value is missing from `list`, or when `list` shows one the driver does not know.